When a session key is turned off, CmdCryptParam has no way to drop the key while keeping the object alive. The key bytes stay in its buffer, and when the object is destroyed the buffers are freed without being zeroed. We want a way to clear the key that overwrites its buffer and leaves the IV in place for the next key. We also want both buffers wiped before they are released.

Right now CmdCryptParam allocates m_key and m_iv lazily through allocKeyBuffers, and setSymmKey fills them. Nothing scrubs them afterwards, and the destructor just delete[]s them. Turning a session key off therefore leaves its bytes sitting in memory. I'll add a clearKey that runs CommUtil_Wipe over the whole CMDCRYPT_BUFFER_SIZE of m_key, not only m_keyLen, so nothing from an earlier, longer key survives. It then sets m_keyLen to zero. I keep the buffer allocated rather than freeing it, so the next setSymmKey can reuse it, and I leave m_iv and m_ivLen untouched because the IV carries over. The destructor gets the same full-size wipe for both buffers before the deletes.

The edge case is an object whose buffers were never allocated. There the wipe must get length zero and a null pointer, and m_key must stay null. The test sets a 16-byte key and IV and calls clearKey. It checks that m_keyLen is 0, that m_key is non-null and all zero across the full buffer size, and that the IV length and bytes are unchanged. It also calls clearKey on a fresh object and checks that m_key stays null and m_keyLen stays 0.